On POSIX the registry is one file in the home folder. Two processes can register or unregister at the same time, and then one process's keys are silently lost. Registrations from different processes need to take turns so that every key written survives.

Today each registry write reads the whole registry file, changes it in memory and renames a fresh copy into place. That keeps readers from seeing half a file. It does nothing to stop two writers from both reading the old file, so the second rename wipes out the first writer's keys. A registration makes many writes in a row, so it needs one lock around the whole run, and each single write also needs the lock on its own. I plan a lock between processes in the posix system header, next to Home: LockRegistry and UnlockRegistry. They take an exclusive flock on the home folder itself, not on the registry file. The file gets replaced by rename and may not exist yet, while the folder stays put.

The lock has to be reentrant. A registration holds it, and each of its writes takes it again. So inside one process I count the depth under a recursive mutex, and I open and lock the folder only at depth zero. flock is retried on EINTR. If the folder cannot be opened or locked, LockRegistry throws std::runtime_error, and each LockRegistry is paired with exactly one UnlockRegistry. Tests should check three things: the lock can be nested within one thread, a second process waits for it, and a home folder that is missing makes LockRegistry throw and leaves the depth at zero.